The folder-contents test does not build or pass on Windows. It includes sys/stat.h unconditionally. Its entries and undecodable-names tests depend on Unix-only facilities. One failure case expects a 300-character name to be refused as too long, and that is Unix behaviour. The test needs to compile and run cleanly on Windows, keeping full coverage on Unix, so the suite can run on every platform we ship.

Right now the test file includes sys/stat.h with no condition. It has an entries test that builds a folder of different entry kinds, and undecodableNamesStandApart, which makes names whose bytes are not valid UTF-8, such as "d\xFE", and checks that they are kept apart. Both probably rely on POSIX calls and on byte-named files, and the shared test helpers now only give those on Unix, behind Q_OS_UNIX. So on Windows the file fails to compile. The byte-name case also has no meaning there, since names are UTF-16. failures_data includes a "name too long" row expecting filename_too_long for 300 'x' characters. Windows may report that name differently, so the expected error is not reliable there.

I will guard the header and these two slots with Q_OS_UNIX. I will drop only the long-name row with Q_OS_WIN and keep the "missing" and "a file" rows, because those errors should map the same way everywhere. I considered rewriting entries with Qt calls. But its kinds of entries, such as pipes or sockets, probably have no Windows form, so leaving it out there is more honest. names_data and the other slots stay as they are. On Unix, every existing case must still run unchanged. On Windows, the remaining failures rows and names should pass as they stand.